The benchmarks always run at full size: 100 by 20 cells here, and 100,000 rows in the others. That makes a quick check on CI or a slow machine far too long. There should be a small mode that still exercises every benchmark. Also, the progress-bar benchmark leaks the Fusion style it creates.

This file paints a grid of kCols by kRows cells, fixed as constexpr 100 and 20. It times our cell progress bar against Qt's style drawing a progress bar. Across the bench suite the fixed sizes are going through a shared size helper, bench::Size(full, small), which picks the full count normally and a small one in the reduced mode. Here I make the two counts plain const ints taken from that helper, with 10 and 4 as the small sizes. kCellW and kCellH stay constexpr because cell size doesn't scale. Since the counts stop being compile-time constants, I need to check that nothing uses kCols or kRows where a constant expression is required, such as an array bound or a static_assert.

In Qt_StyleProgressBar, QStyleFactory::create returns a style that the caller owns, and the current code never deletes it. A reduced run may repeat benchmarks often, so I'll hold the style in a std::unique_ptr and pass the raw pointer into the lambda. The lambda captures only the pointer, and it has to run inside QtScreen before the pointer goes away. A test should confirm that the small mode produces the reduced cell counts and still runs both sides.